Clicking the button in a grid cell also fires the grid's own Click event. The user register form is about to use both events: a cell button opens a machines panel, and a grid click closes it. So a button click has to report only ButtonClick. An ordinary cell click must still report Click.

In the grid, the delegate's editorEvent catches the mouse release on a cell button, emits ButtonClick, and returns true. The view's clicked signal is still connected straight to DataGrid::Click, and it probably fires on the same release anyway. That means one press on the button produces both signals. For FrmUtilisateur this is a real problem. ButtonClick on column 9 opens SSPanel2, and DBGrid1_Click closes the panel without storing anything. If both fire, the panel would shut straight after it opens.

My plan is to set a flag on the grid when the delegate handles the button, and to wrap the clicked connection in a lambda. The lambda clears the flag with std::exchange and emits Click only when the flag was not set. The flag is cleared every time, so the next plain click still counts. The existing DataGridTest case should check two things. A button click adds nothing to the Click count. A later click on another cell adds exactly one.